The RSS reader's digest page appears only after WebKit has read and laid out the whole file. With a long digest the reader shows nothing for a long time. We want the first screen of a long digest to appear at once, with the rest following, and no long stall while the file is written.

Today the digest is written whole through an ofstream, and then TWebBrowser::Navigate gets a file URI. WebKit lays out the entire file before it paints anything, so a big digest sits blank. The backend is gaining LoadWrittenFile, which shows a first screen from the bytes it is given and then feeds the whole through the parser in slices. The browser wrapper needs an entry point that takes the path along with the bytes the caller just wrote.

In NavigateWritten I build the URI with g_filename_to_uri the way Navigate does. If conversion fails I return, since without a URI there is nothing to load. I stamp pending_since_ and hand the load to Leave. Leave's closure may run later, perhaps more than once when the page is loaded again on the way back. So I move the bytes into a shared_ptr to const rather than copying them into every callback, and I capture the address as a std::string.

Tests should pin down two cases. A short digest, or one containing a NUL, falls back to a plain LoadUri. A long digest still reaches document complete, and its last item is on the page.